The CPU smoothing of the luma runs on AVX2 at best, even on processors that have AVX-512, so it does less work per instruction than it could. It should use the wider vectors where the processor has them, and every processor should still get exactly the same picture. A test compares pixels and depends on that.

Today smoothRow is compiled as two target clones, "avx2" and "default", and one is picked at run time. On a processor with AVX-512 the avx2 clone runs, handling half the pixels per instruction it could. Adding an "arch=x86-64-v4" clone lets the dispatcher choose AVX-512 where it exists. I prefer this to hand-written intrinsics because the function is already written for the vectoriser: unit-stride loads, no branches, no aliasing.

The catch is consistency. When a clone targets FMA-capable hardware, the compiler may fuse products into multiply-adds, and then its rounding differs from the default clone's. So I turn off fp-contract for the whole function, and each clone gives bit-identical output. That matters because the new test compares the streamed luma byte for byte against a separately smoothed copy, on whichever clone the test machine has. The test should cover smoothing on and off across those clones. The clone that actually runs depends on the CPU, so CI machines exercise whichever one they have.